The pane record writer spells out each yes/no flag line by hand. For the text, image and website choices, every flag takes two near-identical statements: fetch or create the next flag node, then set its "Label: yes/no" text. That is eight repeated pairs across three blocks, which makes it easy to mistype a label or drop a line when flags are added or reordered. I want these flag sequences written in a compact, declarative way. The text written to the library tree must stay exactly the same, including labels, order and node kinds.

Right now `WritePaneRecord` writes each flag the same way. It calls `nextOrNew(tree, n, parent, FlagLine)` to move to the next sibling or create one, then calls `tree.setText` with `std::string("Label: ") + yesNo(value)`. The text choice writes three flags after the font line: shallow border, deep border, centred text. The image choice writes three after the file line: shallow border, deep border, stretch to fit. The website choice writes two after the address line: add shallow border, add deep border. The only differences are the parent node, the labels and the bools. The repetition is the whole problem. Nothing is broken, but every block is a chance to copy a label wrong or pass the wrong parent.

I'll add a small helper in the anonymous namespace next to `readFlagsAndColour`. It takes the tree, the current node, the parent, and an `std::initializer_list` of label/bool pairs. For each pair it advances with `nextOrNew(..., FlagLine)`, sets the concatenated text, and returns the last node it touched. Returning that node matters. In the text and image blocks the next step is `nextOrNew` for `BackgroundColorLine`, which has to chain from the last flag node. In the website block nothing follows, so I can ignore the return value, just as the old code never used `n` after the last flag line.

The other option in the file is a fixed-arity helper, called once per flag, that returns the next node. That still takes one call per flag and still threads `n` by hand. I prefer the initializer list because each call site reads as a table of labels and values. It also handles both lengths in use, three and two, without overloads. A `std::pair<const char*, bool>` list is cheap and literal-friendly. I build the `std::string` from the label inside the loop, so the concatenation with `yesNo` behaves as before. I need to add `<initializer_list>` and `<utility>` to the includes, since they may only be arriving through other headers today.

Edge cases are small. An empty list would hand back the node it was given unchanged; that never happens here, but it is harmless. Order is preserved because an initializer list iterates in declaration order, so the sibling layout stays the same. The labels must keep their exact spelling, including "Centered text: " in American spelling while the field is `centredText`, the "Add " prefix on the website flags, and the trailing colon-space. `yesNo` is presumably still in scope for the anonymous-namespace helper. It is already used in this file, but I should check that it is declared before the point where I put the helper.

Nothing else should need to change. The read side, `readFlagsAndColour`, parses the same layout and is untouched. If other writers, such as the question record writer, repeat the same flag pattern, they could probably use this helper too, but I'll leave them for now to keep this change narrow.

For tests, the main thing to pin down is round-trip and exact output. Write a `PaneRecord` with a mix of true and false flags into an empty tree, then check the exact texts and kinds of the children under each choice node. The flags must come in the same order, with `FlagLine` kind, followed by the background colour line where there is one. A second case should write over an existing tree that already has those nodes, to confirm `nextOrNew` reuses them instead of adding duplicates. Reading the record back should give the same flag values.